When the renderer is left on auto and the only Vulkan device on the machine runs on the CPU (lavapipe's llvmpipe, for instance), the program still presents through it. That is slower than the software presenter. Auto should not pick such a device. It should fall back to the software presentation path and say why in its report line, naming the device and saying that it runs on the CPU. An explicit gpu or vulkan choice should still use that device. The presenter-factory test needs to pin down this split behaviour.

Today create_gpu_presenter hands the window, API and config to HwPresenter::create and knows nothing about the renderer choice. Device selection ranks discrete over integrated over CPU, so a CPU-only device is still taken. The factory test relies on SDL's offscreen driver and expects every Vulkan attempt, auto included, to fail at swap chain creation. For auto, that failure leads to the software fallback. The fallback happens for an incidental reason, not because the device is unsuitable.

My plan is to pass the renderer choice down to create_gpu_presenter and give HwPresenter::create a flag that allows CPU devices whenever the choice is not kRendererAuto. The device choice then becomes a testable function, choose_device, that takes the offers and the allow-CPU flag. When it rejects a CPU device it writes an error that names the device, says it "runs on the CPU, too slow to present", and adds "auto skips it (the gpu choice uses it)". I could filter CPU devices out of the ranking entirely, but then gpu and vulkan would lose them too, and a machine with only lavapipe would have no Vulkan path at all. Keeping the choice per call preserves both behaviours.

In this test I point VK_ICD_FILENAMES at the lavapipe ICD so the only device is llvmpipe, and I skip the test if that file is missing. The auto case should now stop at device selection and report "Vulkan renderer unavailable: device llvmpipe…", still followed by the software fallback line and a software presenter. I also check that the first line contains the "runs on the CPU, too slow to present" phrase. The gpu and vulkan cases keep their swap-chain failure, because they accept the device and then hit the missing surface. The window-run tests that assume a GPU presentation have to ask for --renderer gpu explicitly.